The angle display unit is carried around as a bare 16-bit integer. Any number can be stored, passed to statistics, trend or CSV code, or mixed up with other small codes such as the port mode. The unit should become a distinct, named kind of value. The stored setting and the five unit radio buttons on the main form must keep working exactly as they do today.

In Form_Load the main form reads the AngleUnit setting with readInt16 and stores the raw number in s.angles.angleUnit. It later picks the checked radio button by indexing the units array, which runs from OptionArcsec to OptionMproM. The index is guarded by unit >= 0 && unit <= 4. Form_QueryUnload writes the same raw integer back. Elsewhere, the statistics, trend and CSV code now take an AngleUnit where they used to take a qint16, so angleUnit itself becomes that type. The form then no longer holds a number, and it must convert at the two boundaries where numbers are still needed: the settings store and the radio-button index.

I convert explicitly at those edges, with AngleUnits::fromCode on read and AngleUnits::code on write and when indexing. I don't cast, because the stored number should stay the compatibility format. That way existing settings files keep loading and the order of the radio buttons stays tied to the code values. I keep the 0..4 guard as it is. I still need to check what fromCode does with an out-of-range or corrupt stored value, because the guard only protects the array index after the round trip. A test should pin that each of the five codes round-trips through fromCode and code and checks the matching button. It should also cover that a stored value outside the range leaves no crash.